Today the frame reassembler drops every fragment whose timestamp is below the highest one it has taken. A single datagram carrying a member's ID and a timestamp far ahead can therefore stop that member's pictures for good. The same happens when the sender's millisecond clock wraps or restarts. Pictures should keep flowing in all of these cases, and a lone forged timestamp should cost only a few fragments.

The reassembler keeps highestTimestamp_ and rejects any fragment whose timestamp is below it by plain unsigned comparison. That has two faults. A uint32 millisecond clock wraps, and after the wrap every real fragment looks older. Any fragment that is accepted also raises the floor with no upper bound, so one bogus value near the top of the range locks out the stream until the clock reaches it. I'll compare timestamps as serial numbers through a signed 32-bit difference, so "ahead" means within half the range.

A fragment slightly behind is still dropped as overtaken. A fragment far behind, more than kFarBehindMs, is dropped too, unless kFollowAfter such fragments in a row sit on one line of their own, each within kFarBehindMs of the previous one. When that happens, the reassembler adopts that line. This covers a forged jump ahead and a restarted sender, and it costs kFollowAfter less one fragments.

The first fragment must always be taken, so I need an anyTaken_ flag instead of relying on zero. The header comment has to describe all of this. The tests should pin down several cases:
- a wrap past 0xFFFFFFFF loses nothing;
- a forged value just below the wrap is simply behind and loses nothing;
- values forged far ahead and at +0x7FFFFFFF lose exactly one three-fragment frame;
- a clock restart loses one frame.